The 800×600 screen size is hard-coded in several places: the banner popup's local width and height, window sizing, graphics initialisation, and edge-scroll thresholds. These copies can drift apart. The size should be defined once and shared, so that everything laid out on the screen agrees.

In this file, an anonymous namespace defines its own float kScreenWidth and kScreenHeight of 800 and 600. BannerTaskProc uses them to centre the phase-effect image horizontally and to place it 80 pixels above vertical centre. Other places repeat the literals, such as the window size in InitWindowClass and the edge-scroll tests against 580 and 780. I am moving the size into one shared header as inline constexpr std::int32_t kScreenWidth and kScreenHeight.

The local constants have to go, or they would shadow or clash with the shared names. The shared constants are integers, so I cast each to float before subtracting the image size. Even without them the arithmetic would be float, since the image size is already cast to float, so the / 2 would not truncate odd differences. With the casts the centring maths stays exactly as it is today. A test should check that the banner lands at the same x and y as before for both even and odd image sizes.